When publishing a web directory fails, the mail server can only say that it failed. The installer library knows more, for example that Apache lacks a module or that its configuration folder is missing, but it only writes that to stderr. Callers need that reason so they can give a useful message.

Today the header declares a single export, Vendrel, which returns 0 on failure and nothing else. Inside the library, Apply writes its diagnostics through Report to stderr and then returns 0. The caller, WebDirectoryInstaller, has no means to pass the cause on. I want a second plain-C export that returns a per-thread sentence. I am not widening Vendrel's signature with an output buffer, because existing callers load it by name, and a new symbol keeps the old entry point unchanged. The caller looks it up optionally and treats a null function pointer as "no reason".

The text has to be stored thread_local and cleared at the start of every Apply. That way a success, or a refusal such as a bad name, leaves an empty string instead of a stale one. The pointer only needs to stay valid until that thread's next Vendrel call. For now, only the missing configuration folder and MissingModuleAdvice on a failed configuration check set a reason. A test should check three things: the reason is empty after success, it is set when the configuration folder is missing, and it is cleared by the next call.